The document list test that checks sorting along an index only looks at the first page read after each header click. It never reads on past that page, and the Note column it sorts holds no nulls. So the statements that fetch later pages, and the handling of null ordering values, go unchecked. Its plan check also assumes one query shape: a page picked by a list of keys. A valid plan of another shape would fail it. I want the test to cover reading on after each sort, with nulls in the sorted column. It should still fail whenever a plan sorts rows gathered by a full scan.

Today findSortsAPageAlongAnIndex fills Note with 'n' followed by the order number modulo 9, plants sqlite_stat1 figures, and opens the picker. It then clicks every header from column 1 twice, ascending and then descending, while SqlTrace records the statements. For each traced statement it walks the plan and rejects any "USE TEMP B-TREE FOR ORDER BY" step unless a "LIST SUBQUERY" step came before it and the sort step sits at parent 0. Finally it requires exactly 8 traced pages, which is probably the two first pages for each clicked column.

That leaves a gap. The grid reads on when the current row comes near the end, and each later page is built from the last key, sort text and null flag the previous page reached. None of that runs in this test, because nothing moves the current row after the clicks. Note also never holds a null, so the null flag is always false. The assertion itself is tied to how the first page happens to be written. A read-on statement that uses the index in another way, for example by searching one range and sorting just that, would break it even though it is fine.

So after the two clicks on each column I move the current row to the last row. That should make the picker fetch more for that ordering. I also turn the 'n0' values into NULL with NULLIF, so about a ninth of the rows sort as nulls and the read-on has to cross from null to non-null values or back. I lower the per-value figure for IX_OR_HeadCustomerOrder_Note from 20000 to 16000, probably nearer what the column now holds, so the planner's choice stays realistic. The exact count of 8 becomes a floor of 12: the two first pages plus reading on for each column. I keep it a floor because how many pages one move to the end triggers is not something the test should fix.

The assertion is restated in terms of what actually matters. Rows may be put in order as a whole only where an index searched them out, never over a scan. I group the plan's step details by parent into a QHash, one list per level. At any level that contains "USE TEMP B-TREE FOR ORDER BY", no sibling step may begin with "SCAN ". Filtering with a QRegularExpression anchored at the start keeps "SEARCH" steps and subquery labels out of the match. Checking per level, not per plan, lets a keyed subquery sort its own small result while an outer scan elsewhere stays legal. It still catches a sort stacked on a table scan at the same level.

Elsewhere, the picker's reading-on and readPage's handling of ordered pages need to keep producing index-driven statements when the boundary value is null, and that needs a look when this runs. The rest of the test stays the same. After tracing stops it still sets row 5 current, remembers its text, and requires that no responder reports came up. A failure message still carries the statement and its plan text, so an offending scan is easy to read off.